In the finite-support estimator test, the local lambda for the uniform-plus-geometric family is called `uniformGeometrisch`, the same name as the `UniformGeometrisch` constructor it wraps except for the first letter. That is easy to misread. Give the lambda a clearly distinct, short name and keep the test's behaviour exactly the same.

In EstimatorsRecoverExactData, the lambda `uniformGeometrisch` takes a double, casts it to int and calls `UniformGeometrisch(0.55, 3, ...)`. Because only the case of the first letter separates the two names, someone scanning the table row for "uniform plus geometric" could think the type itself is passed in, or could mix the two up while editing. The neighbouring lambdas (`warteschlange`, `reflektiert`) are also lowercase forms of their types. However, `Warteschlange` is always called with explicit arguments and does not sit beside the lambda in the same confusing way. I only want to fix the one case that reads badly, not rename the whole family.

I'll rename the lambda to `gleichGeo`, which keeps the German style of the file and shortens the table row. The lambda has exactly two uses in this test, its definition and the table entry, so both change together. The case data stays the same: seed 37, parameter {3}, range 0 to 199, `punkt` and the expected {{0, 0.55}, {1, 0.55}}. No new test is needed. The existing test should still compile and pass unchanged.